Two benchmark files each carry their own private copy of the same timing loop, which runs tasks alternately and takes the median milliseconds of each. The copies differ only in their default number of rounds. The shared benchmark support code already has an equivalent that handles timed runs. I want a single shared way to time plain tasks, so the measuring logic lives in one place and each benchmark states its round count explicitly. The results must stay the same.

Here, Alternating loops over the rounds and, within each round, over the tasks. It times each call with TClock and MsSince and returns Median per task, in task order. It defaults to 9 rounds. The other benchmark file has an identical copy that defaults to 5. The shared support code already exposes AlternatingMedians, which takes TTimedRun entries (a preparation step plus a Timed function). So I can add a thin shared wrapper, AlternatingTaskMedians, that turns each task into a TTimedRun with a null preparation and delegates. I prefer this to moving one of the Alternating copies into the shared file, because that would leave two alternating timers side by side. I still need to check that AlternatingMedians accepts a null preparation and times only the Timed part, in the same order, so the medians stay comparable.

The wrapper takes no default for Rounds, because the two copies disagree. Every call site therefore passes a count. BM_WrapConversionsNearAndFar and BM_WrapBreaksLinear relied on the default of 9, so they pass 9. In the other file, the call that relied on the default of 5 passes 5, and the calls with explicit counts keep their own. The header needs a declaration next to AlternatingMedians. The callers index ms[0] and ms[1] by task position, so a test should confirm that the returned vector keeps task order and holds one median per task.